When the image editor control runs out of memory partway through an operation such as deleting an image, switching the current image, or turning on whole-frame apply, the std::bad_alloc goes unhandled. It escapes straight through the COM interface to whatever script or host called the control. That is undefined behaviour across a COM boundary and can take down the host. These entry points should report the failure the way COM callers expect, with E_OUTOFMEMORY, and keep their normal S_OK and S_FALSE results otherwise.

Right now DeleteImage, put_imageIndex and put_imageWholeFrameApply do their work directly and return S_OK or S_FALSE. Each can allocate along the way. DeleteImage erases from images_ and then fires kOnDeleteImage, kOnChangeImage, size and tab events. put_imageIndex may call ApplyWholeFrame and then fires events and repaints. put_imageWholeFrameApply stores wholeFrameApply_ and may call ApplyWholeFrame. Any of these could throw std::bad_alloc, probably inside event firing, size reporting or the whole-frame work. Nothing catches the exception, so it would leave through a COM method. COM methods must not let C++ exceptions cross that boundary.

I'm handling this with one static template in the class header, Guarded, which runs a lambda and turns std::bad_alloc into E_OUTOFMEMORY. The header will need <new>. Each method body moves unchanged into a lambda that captures by reference, and the early returns inside it still produce their same S_FALSE or S_OK. I prefer this to a try/catch written into every method, because the same treatment is going onto the size, rotate, undo, reset and frame setters elsewhere, and one helper keeps them consistent. I'm catching only bad_alloc on purpose. Other exceptions would point to real bugs, and turning them into a generic HRESULT would hide those bugs. The plain getters stay as they are.

Guarded does not roll back state. If DeleteImage throws after the erase, the image is gone and currentIndex_ may already be adjusted, but some events will not have fired. put_imageWholeFrameApply stores wholeFrameApply_ before anything can throw, so the flag stays set even when the method returns E_OUTOFMEMORY. That partial state is tolerable, but the caller can no longer assume events match the model after a failure. The point is to stop the process from being brought down, not to make these operations transactional. The exception also stops at the first method that catches it, so any nested call into a helper that allocates is covered by the outer Guarded.

Tests should pin three things. Normal paths return the same codes as before: S_FALSE when there is no image or the index is out of range, and S_OK on success or when the index is unchanged. When allocation fails inside one of these bodies, the method returns E_OUTOFMEMORY instead of throwing. A test can probably force this with a failing allocator hook or a stubbed event sink that throws bad_alloc. Finally, an exception other than bad_alloc should still propagate, since that is how the helper is defined.